Report text for dates and times misbehaves when the stored value lies outside the calendar. Examples are huge reals like 1e19 or 1e300, infinities and NaN. Today such values can run through the integer conversion and the date splitting with no defined result. They should simply show as no time at all, an empty string. Real dates must keep their current formatting, and that includes the last calendar day, 31 December 9999. The fix is wanted so that a corrupt or odd competition file cannot produce nonsense or undefined behaviour in published pages.

ReportTimeText and TimeOfDayText turn a TDateTime real into "13:05:07", "2003-07-15" or a full stamp. They split the value into calendar parts, apparently through the same date-splitting code whose tests now expect every part to be zero outside the calendar. Those tests take -693593 as 1 January of year 1 and 2958465.5 as noon on 31 December 9999. They expect -693594, 2958466, 1e19, -1e300, ±HUGE_VAL and NaN to yield no date and no time. The caller DayText in the publishing code also truncates through static_cast<long long>. For a value beyond the range of long long, that conversion is undefined. So the fix belongs at the splitting step and in the formatters, not only in one caller.

I plan to have the formatters check whether the value lies inside the calendar and return an empty string when it does not. Clamping to the nearest valid date would be the other option, but that shows a date nobody entered, and empty text matches "no time at all". In DayText I will replace the long long cast with std::floor. It keeps the day alone, and an out-of-range value then flows into ReportTimeText and comes back empty. NaN needs care because every comparison with it is false. The range check has to be written so that NaN fails it, not so that NaN slips past a pair of "less than" tests.

The tests should pin down several cases. 2958465 must still format as "9999-12-31". 1e19, ±1e300, ±HUGE_VAL and NaN must all give "" from ReportTimeText. TimeOfDayText must still read 37817.75 as "18:00:00" and return "" for ±1e19, ±HUGE_VAL and NaN. These tests need <cmath> for HUGE_VAL and NAN.